The pairing-file writer hands the key to places the caller never chose. Any name that happens to lead to the same file as standard output or error is written into that stream. A FIFO, socket or terminal belonging to another user is written through as a channel. Where the directory takes no temporary, the writer rewrites the file in place, which can leave it cut short. The stream route should need an explicit stream name, and other users' channels should be refused. A file that cannot be replaced whole should be left untouched.

Today `write_private_file` records descriptors 1 and 2 with `fstat` before it opens anything, using `StandardStreams`. After the open, `leading_to` compares the opened file against them, so any path that resolves to the same file as a standard stream is written through that stream. I want the stream route decided by the text of the path alone: "/dev/stdout", "/dev/stderr", "/dev/fd/1" or "/dev/fd/2", and "/proc/self/fd/1" or "/proc/self/fd/2". A name someone else made, even one leading to the same file, then goes down the ordinary path. Matching names also means nothing is opened for a stream, so a closed descriptor becomes a plain error. That replaces the earlier guard against reused descriptor numbers.

For everything else the single open stays, and what follows depends on what the descriptor is. A FIFO or socket passes the document to whoever holds the other end, and a terminal shows it to whoever sits at it. So I check the owner. A FIFO or socket must belong to the effective user. A character device that `isatty` accepts must belong to that user or to root, which covers /dev/tty and the console. Any other device, such as /dev/null, is still written through. Anything refused fails with EACCES and receives nothing.

I'm dropping the in-place rewrite for an unwritable directory, even for the user's own private file. A full disk or a kill partway through would leave that file cut or empty. The caller now gets permission denied, and the file stays as it was. The regular-file path also gains a check after the rename that the name leads to the new file. Tests should show the following. Every unwritable-directory row fails with permission denied and keeps its bytes and mode. Another user's FIFO, socket and terminal are refused. An alias of stdout that is not one of the listed names is treated as a file. The header and file comments need rewording to match.